The engine's sound test file does not match the project's house formatting, and neither do several neighbouring test files. Opening braces of for loops and if blocks sit on the same line instead of their own line. Several initializer entries are packed onto one line. A long ternary runs past the column limit. A continued string literal is aligned with spaces instead of tabs. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour. That keeps diffs quiet and reviews focused on content rather than whitespace.

The sound tests in this file work, but their layout drifts from the style the other tests are moving to. The case loop in CacheMakesEachSoundOnceAndKeepsFailures opens its brace on the for line, and so does the if (first) check inside it. The sample loop in CapturedFrameSoundStartsWithItsFrame does the same. The cases table packs four entries on one line and three on the next, though a comment and a later entry sit on their own lines. nodeOf returns a single long ternary. The continuation of SOUNDING_ANIMATION is padded with spaces to line up under the opening quote.

What I want is purely formatting, in line with what the formatter produces in the related test files. There, braces of loops and conditionals go on their own line, constructor initializers break one per line with leading commas, and continuation lines are indented with tabs. Here that means moving each opening brace onto its own line and listing one case per line in the table. The ternary breaks before the colon, with the second branch aligned under the first. The string continuation gets tab indentation.

I will not hand-tune any alignment beyond what the formatter would emit, because a bespoke layout would just be undone on the next format run. I also leave every string's content alone. The animation text with its PLAYSOUND line and the case names such as "SOUNDS\\STEP.wav" and "loud.WAV" have to stay byte for byte. The frame count formula and the offset 68 in the WAV parsing loop stay as they are. The comment about the extension picking the decoder keeps its place before "loud.WAV". Only whitespace and line breaks change.

There is no new behaviour, so no new test is needed. The check is that the suite builds and every existing case still passes unchanged. Running the formatter in check mode over the file afterwards should report nothing. Other test files, such as the blocking merge and scene object kinds tests, get the same treatment so the whole test tree settles on one style.